Each DSP stage (aggression, modulation, studio quality, voicing EQ) keeps its filter state in a separate per-channel struct. Callers have to thread a shared ChannelDSPState through prepare, reset and the coefficient update, and pass the right channel struct into every process call. This couples the stages to one big state holder and makes them awkward to test alone. Each stage should own its state, keep its sample rate, and offer a read-only view of that state for tests and tools.

Right now Aggression declares a free AggressionChannel struct with a StereoSvf presence and a StereoOnePole lowPass. prepare, reset and updateCoefficients all take a ChannelDSPState&, and updateCoefficients also takes the sample rate again. process takes the AggressionChannel& explicitly. The class only holds the smoothed macro values. The other stages follow the same pattern, so a caller has to know which slice of ChannelDSPState goes to which stage. That is where the coupling comes from.

I'm moving the struct inside the class as Aggression::State and making it a private member. I'll also store fs, defaulting to 48000, so the voicing update no longer needs the rate passed in. That gives prepare(fs), reset(), setVoicing(voicing) and process(v, fastEnv, slowEnv). process binds a local reference to the member state, so its body stays as it is. I considered keeping the external struct and just hiding the pointer, but that keeps the shared holder alive. getState() const gives tests a way to inspect the filters without opening up mutation. The control tick comment now says "once per slice" instead of a fixed 32 samples.

Other code has to follow. The modulation stage's fastEnvelope() and slowEnvelope() accessors feed Aggression::process. The .cpp definitions of prepare, reset and setVoicing need to write to the member and use the stored fs. The engine's ChannelDSPState probably loses these fields, which still needs a look. Tests should check that process output matches what the old call path produced. They should also check that setVoicing before prepare uses the default rate, and that reset clears the filters that getState() reports.